Only the logo, opening, title and option scenes can be created today. When the game asks to move to the stage select, omake, game over or ending scene, no factory answers, so those screens never appear. All four should be constructible through the normal scene-switching path so the game flow can reach them.

RegisterScenes currently maps SceneId::Opening, Title and Option to lambdas that build COpening, CTitle and COption; the rest of the registration list is not in view and needs a check. A request for StageSelect, Omake, GameOver or Ending probably fails or falls back, because nothing produces a scene for those ids. The fix is to register each id the same way, with a lambda that ignores its int argument and returns a std::make_unique of CStageSelect, COmake, CGameOver or CEnding. A separate switch or special-case factory would break with the existing pattern and add nothing.

I add includes for the stage select, omake and game over headers. CEnding has no include in my list, so I still need to confirm its declaration is reachable, perhaps through another header, or add one. Each class must be default-constructible, because the lambdas take no parameters from their int argument. A test should request each of the four ids and check that the created scene is non-null and of the expected type.